The calendar-log window can only decode hour, day, month and year records for the Mc family with firmware up to 0x1500. Other meters, such as the Us family below firmware 0x112, have no record decoding. Their archive tables stay blank or cannot be read. Those older Us meters store time-stamped 32-byte records. Their hour record has no operating-hour counters. For the factory edition, such a record should show the three byte counters and nothing in the two run-time columns, not values read from bytes that hold no run times. The window should fill each table in the identified meter's own layout.

Today this file has two decoders. DecodeMcBlock walks an answer using the layout that SelectLayout picks for the Mc family. It skips records that run past the checksum or that IsEmptyRecord flags. It hands every other record to McRecordCells, which picks TimeStampCells or PackedDateCells from McTimeStamped(fwVersion). TimeStampCells in its factory-edition branch always pushes columns 12 and 13 from Be16 at offsets 22 and 24. That is fine for the meters it was written for. Older Us hour records carry no operating-hour counters, so those two cells would hold garbage.

The block walk itself is not family-specific; only the layout and the per-record decoder are. The window now calls a generic DecodeBlock with whatever layout SelectLayout returns for m->DeviceFamily, and returns a RecordBlock. So I can drop the Mc-only DecodeMcBlock and its McBlock struct from here and from the header, rather than keep parallel copies per family. That generic walk probably has to pick McRecordCells or the new Us decoder per layout, and I need to check where it lives. I'm not adding a second timestamp decoder for Us. Instead I give TimeStampCells a runTimes parameter defaulting to true, so McRecordCells keeps its behaviour unchanged. A small OlderUsRecordCells then calls it with false. Like McRecordCells, it returns no cells when the record is shorter than McRecordSize. Us records below 0x112 are always time-stamped, so it takes no firmware argument.

The flag only gates the pushes of columns 12 and 13 inside the branch that emits the three byte counters. The else branch with the two-byte counters is untouched. Leaving cells out is enough on the grid side. The window now empties every data cell before a read, so columns a layout leaves alone do not keep an earlier meter's values. The header comment for the new function should state the absence of operating-hour counters.

Tests should pin three things. Mc records decode exactly as before, including columns 12 and 13 in the factory edition. An older Us record in the factory edition yields the byte-counter columns 8–10 and no column 12 or 13. A record shorter than McRecordSize yields no cells.